Very small checkboxes, arrow buttons and other tiny controls are hard to see and hard to click at low resolutions, because they are drawn and hit-tested at their exact pixel size. They should stay visible and be easy to click, and keep their original centre.

In this helper file, PixelRectContains tests a point against a PixelRect, and BlendRect interpolates rectangles. Nothing here enlarges a rectangle. Controls therefore draw and hit-test at whatever size their virtual rect maps to, and that can be only a few pixels. I want one shared helper that widens a PixelRect to a minimum width and height about its own centre. It should change only the dimension that is short: subtract half the shortfall from x or y, and set the width or height to the minimum. A rect already large enough comes back unchanged.

Callers pass their own minimums. The checkbox draw, the picture-button draw and C3DWindow::GetHitRect use it, and GetHitRect grows only pointer-taking windows. The declaration goes in the header. A test should pin down several things. A small rect should keep its centre after growing. A large rect should pass through unchanged. A rect where only one side is short should grow only in that direction.